When opening a Modbus device over TCP gives up before the transport thread has connected, Open reports "Open Error", but the connection that comes up afterwards can stay behind. That leaves a stray link on the remote end and makes the device's open state unreliable. A failed open should leave nothing connected, so a later open can work normally.

Today a TCP open waits a number of rounds for the link to come up, and if none arrive in time it returns "Open Error". The transport thread, however, may still finish connecting afterwards, and nothing probably tears that late connection down. So the simulator keeps seeing a client and the device may even report IsOpen. To reach that path in a test, I need to make it give up at once. That means setting options.linkRounds to 0 from the test subclass. That in turn means exposing options through a using-declaration in TestArvel12, next to exchange and the other helpers.

The test starts the rig on tcp and sets linkRounds to 0. If the link happens to come up before the first look, the race isn't reproduced, so it skips instead of failing. Otherwise it expects "Open Error". After a short wait it requires with QTRY that IsOpen is false and that the simulator's connectionCount drops to 0. Finally it restores linkRounds to 40 and checks that a normal open succeeds and returns the identity "ARV1240001". This shows the teardown doesn't leave the device stuck. The fix itself, shutting down a link that connects after the give-up, still needs writing in the transport/open code.